The per-presentation font record for a sublinear row uses leftover field names like `_FontName`, `_Fontheight` and `_WL_dyH`/`_WL_dyL`. They are inconsistent with the rest of the code and unclear about what they mean. The fields should read as plain descriptive names, with the vertical spacing fields saying outright that they mean space above and below the row.

`SublinearFont` holds a font name, a height, a `$BBGGRR` colour, and two spacing values that only the trailing comments explain as space above and below the row. The underscore prefixes and the mixed capitalisation (`_Fontheight` next to `_FontName`) clash with the camelCase fields elsewhere, such as `slotCount`, `fileName` and `spcWdth`. So I am renaming the five members to `fontName`, `fontHeight`, `fontColor`, `spaceAbove` and `spaceBelow`. I keep their types, default values, order and the defaulted `operator==` as they are, so nothing in the layout changes.

`toSlotFont` uses positional aggregate init, so it still compiles, and keeping the member order is what keeps it correct. The named accesses all need updating. That covers `toPresetFont`, the layout code in `layoutLines` that adds `spaceAbove` into baselines and the spacing around rows, `fontsOf` with its Arial/-12 fallbacks, the colour lookup in `drawWordLine`, and the tests. The container type's rename to `SublinearTable` goes in at the same time. The existing preset round-trip and line-spacing tests, switched to the new names, should still pass without any change to their expected values.